Today a compiled program node runs statement by statement. Each time, it goes through per-node layers: the expression trees, a set of special-case shortcuts for common statement shapes (numeric stores, direct method calls, bare function calls, string appends), and cached store sites. Every new fast path needs its own ad-hoc code, and the layers are hard to keep matching the scanner. I want nodes to run through a single, uniformly compiled form that is built once per node. It must keep exactly the values, states and printed lines the scanner produces. Scanning should remain available as a reference mode and as the fallback.

Right now localOperatorCompiled holds the source text and, for expressions, a shared localExpressionTree. On top of that it carries a shortcutKind enum (none, numericStore, methodCall, functionCall, appendText) that lets a block skip the layers of a statement's kind. It also carries a mutable storeSite remembering where the stored variable was found, and an evaluateText that runs the tree or scans the text. Each shortcut is a separate special case. Growing that list to cover more statement shapes means more scattered code paths that each have to reproduce the scanner's value fields and failure lines.

I want one mechanism. The node gets compiled, on first run, into an instruction list for a stack machine (localCode). Expressions are laid out in the scanner's operand order so side effects and failures come in the same sequence. Each instruction points at a failure row, so the trace output of a failing statement stays identical. The shortcut enum, storeSite and evaluateText then disappear from this header. execute runs the code, and a new executeScanning runs the texts directly. That gives a reference path and the place to fall back where no tree exists. A single switch between the two engines decides which one execute uses. I prefer this to adding more shortcuts because the compiler, not the runtime, picks the fast forms, for example updates and compare-and-jump.

The awkward part is ownership. The compiled code refers to the nodes it was compiled from. So a copied node must not share its source's code, or it would run against the original's children. I wrap the cache in a small class whose copy constructor leaves it empty and whose assignment resets it. That way the defaulted copies of localOperatorCompiled stay correct without hand-written members. The pointer is mutable so code() can fill it lazily on a const node. The tree itself stays shared, since it is pure data. Elsewhere, callCompiledFunction in the name-term code becomes unneeded and goes, and every caller of evaluateText or the shortcut fields needs a look.

Tests should run `R = text` as a real program statement under both engines. They should compare success, state, printed output and every field of R, including stale text on numbers and the object on a method's number result. A copied node should also be checked: it must compile its own code and not reuse its source's.